The per-frame cost of the DFN model's process() is higher than it should be for real-time use. Two pieces of fixed per-frame overhead add to it: the shift of the deep-filter c0 history, and the finiteness check that callers run through state_is_finite(). The check scans every state element one at a time with an early exit, and it also scans the whole c0 history on every call. I want this overhead to shrink. Processed output must stay bit-identical, and callers must still be able to detect a poisoned state and call reset().

The c0 history update in process() loops over the C channels. For each channel it calls qvn_move to slide frames down by one frame of DF_BINS, then copies the new c0 frame into the last slot. That is C separate overlapping moves. The history is stored channel after channel, each channel holding DF_FRAMES frames in a row, so one move of the whole buffer, from c0_history + DF_BINS down by DF_BINS over C*DF_FRAMES*DF_BINS − DF_BINS floats, shifts every channel at once. Each channel's last frame then briefly holds the next channel's old first frame. The per-channel copy that follows overwrites exactly that slot, and the last channel's final frame is read by the move but never written by it. This relies on qvn_move handling overlap, which the current code already depends on.

all_finite loops with std::isfinite and returns early, which keeps the compiler from vectorising it. I can instead test the bit pattern: an exponent field of all ones (mask 0x7f800000) means an infinity or a NaN, whatever the sign bit or mantissa. OR-ing a flag across the whole array gives a branch-free loop. Reading the bits through memcpy keeps it well-defined, so <cstring> is needed. The same helper exists in another file and should get the same body there.

state_is_finite() also scans c0_history, which is the largest of the checked buffers. A non-finite value in any history feeds into the output of every call that reads it, so a caller checking the output sees it anyway. The check can therefore drop the history and keep only the three GRU hidden states, which carry corruption forward without showing it right away. The header comment for state_is_finite() needs the same narrowing. reset() keeps clearing everything.

Tests should cover three things. First, process() output matches the loop-based history shift bit for bit over enough frames to pass C0_HISTORY_CLEAR_FRAME. Second, all_finite rejects +inf, −inf, quiet NaN and NaN with the sign bit set, and accepts denormals, negative zero and the largest finite float. Third, state_is_finite() still turns false after a NaN is put into a GRU hidden state.